The plan SVG colours and labels each roof edge by a type derived from its status code alone. A ridge laid without ridge tiles therefore shows as a slope break, and other fold-dependent statuses are named wrongly. The same naming feeds the legend and the summary of edges by type. Edges should be named the way a roofer names them, from the status together with how the two planes actually meet on the roof. Tile surfaces drawn on the plan should also show their edges with the measured folds. Then the drawing, the legend and the quantity summary all agree with the real roof.

Today TypedEdges builds the plan edges from two sources. When the palette is open it uses the held roof planes. Otherwise it uses the outline and hole polygons that each placed tile surface draws, paired node by node with the surface's "stat" numbers. Either way the type comes from DummyStatusOf(status), which only looks at the status code. The trouble is that some statuses don't fix the type on their own. An edge where two planes meet can be a ridge or a break depending on the fold, and the code has nothing to decide that with. The colour table and the legend loop are sized by kEdgeTypeCount and labelled with EdgeTypeLabel, the edge setter's names.

The cure is to measure the fold. I'll build the projected roof plane rings once in PlanSvgText with ProjectRoofPlaneRings. Then I pass them down to TypedEdges and use a small lambda there. For a status where IsFoldDependent holds, it asks FoldOfEdge(a, b, planes); otherwise it passes kFoldUnknown. The result then goes through RooferTypeOf. Only fold-dependent statuses need the geometry lookup, so the other edges avoid a search over all the planes. The summary code elsewhere moves to the same pair of FoldOfEdge and RooferTypeOf, fed by OuterRings of the held planes. So the plan and the totals share one naming rule. The colour table, legend loop and EdgeTypeColour bound switch to kRooferTypeCount, and the legend text comes from RooferName. The Hungarian headings stay as they are.

I could have computed the fold inside each caller from the plane list it already has. But the held-plane path and the tile-surface path need the same rings, and so does the object drawing. One ring list built up front avoids recomputing it per edge, and it keeps the fallback path, which has no held planes, able to measure folds from the projected roofs.

The tile surface library part now carries a per-edge fold ("fold") and draws according to it. So ObjectDrawing also takes the planes, and it hands draw2D the element after WithMeasuredFolds has filled those folds in. Every call site changes with it: the bounds and drawings pass in PlanSvgText, and the outline walk inside TypedEdges. In KindOf, the two hard-coded main IDs for tile surface and ridge become objectlib::kTileSurfaceMainId and kRidgeMainId, so the IDs live in one place. That needs the ObjectLibScripts include.

For edge cases, FoldOfEdge may find no plane pair for an edge, for example on a lone eave or a hole edge. It should then return something RooferTypeOf still maps to a sensible type rather than 0. Edges with status kStatusNoEdge or 0 are still skipped in the fallback path, and the closing repeat is still skipped in the held path. When no roofs exist, the rings list is empty, and the types must degrade to the status-only names. Colour lookup already falls back to index 0 for types out of range.

Tests should pin a roof where two planes meet at a ridge with status set as a break without tiles. It should come out coloured and counted as a ridge in both the SVG and EdgeTotalsByType. A non-fold-dependent status should give the same type whatever the geometry. The legend should list kRooferTypeCount entries named by RooferName. A tile surface drawn in the fallback path should still yield edges typed from its "stat" values.